A pocket run like soak case gen-053430 fails. It is entered at a corner ahead of two tiny sides that the offset consumes, and then comes a 0.5 piece of a split R51 arc. The run stops with error 2009 before cutting anything, or it runs the arc piece round its whole path into the next wall (error 2069). It should cut cleanly and leave nothing of that piece to cut.

In HabGooLoop, when the walk begins on a kept element right after a consumed one, closeOnKept is set. That sets closing and w.ClosedAtStart, but nothing records that the close came onto the kept element across a consumed head. ProcessOverrun later reads ClosedOnElement, ClosedAtStart, RunOnFirstElement and WrappedEndOn. So it cannot tell this case apart, and it runs the arc piece again from the lead's foot round its whole circle. I plan to add a ClosedOnKept word to the loop words. HabGooLoop will set it beside ClosedAtStart when closeOnKept applies. It will clear it where the hand-over path rewrites ClosedOnElement, because ClosedOnKept describes the earlier choice and must not outlive it. It will also be reset with core.loop.ClosedOnElement at the start of the loop.

ProcessOverrun consumes and clears the flag, and uses it only when closedOn is valid. I am using a separate flag rather than reading ClosedAtStart because ClosedAtStart is probably set in other closing cases. A test needs the gen-053430 recipe (corner entry, t12, normal-leads) to run without refusal and without error 2009 or 2069.